Identifiers in the graphics code spell the word two ways. The established API already uses "Color" (OxGfxRenderModeColor, kUniformBlendColor, OxGfxSetBlendColor, kAttributeColor), but local variables, struct fields, helper names, enum values and the parameters of the public shape functions use "colour". This makes names hard to guess and hard to search. I want identifiers to use the "color" spelling throughout the sprite, shape, mesh, batch and packed-colour code, with no change in behaviour and no change to the public functions' signatures beyond parameter names. Comment prose can stay as it is.

In the sprite and shape code, SpriteState keeps a lastColour field beside lastMultiply. SetModeAndColours compares the packed value against lastColour, unpacks it into the four multiply channels only when it changes, and then sets transparency and blend colour unless they are already held. BuildMesh allocates a colours array, fills it with 1.0 and uploads it as the second buffer. DrawShape, FillRect and FillTriangle pass a colour argument through, and every public shape function (OxShapeFillRect, OxShapeOutlineRect, OxShapeDrawLine, OxShapeFillCircle, OxShapeOutlineCircle) takes an unsigned int named colour. All of these names sit right next to calls such as OxGfxRenderModeColor and OxGfxSetBlendColor, which use the other spelling.

Nothing is broken at runtime. The problem is that the naming is inconsistent. Someone who reads OxGfxSetBlendColor and then searches for "color" misses half the code, and someone who guesses a helper's name has a coin flip to get it right. The split is not limited to this file. The pending vertex struct has a colour field, there is a kColourComponents constant next to kPositionComponents, the batch layer has a Kind enum value kKindColour that appears beside kAttributeColor in the same functions, and OxGfxColInterp names its parameters colour0 and colour1.

I could standardise on the British spelling instead, but that would mean renaming public entry points and enum values that callers already type, such as OxGfxRenderModeColor and OxGfxSetBlendColor, and every user would have to change their code. Going the American way only touches locals, internal names in anonymous namespaces, struct fields and parameter names. Parameter names do not change a function's type, so the public shape functions keep the same signatures. That makes "color" the cheaper and less disruptive direction. I leave comment text such as "the packed colour whose multiply values follow" alone, because it is prose, and rewording it adds noise without helping anyone search for identifiers.

Since this is a rename, I have to be careful with every reference. SetModeAndColours is called from DrawShape and from OxSpriteDrawEx, where tint goes through it, so both calls must use the new name. The gState.lastColor read and write inside the helper must match the struct field. In the mesh builder, the colors pointer appears in the allocation check, the failure path's free, the fill loop, the sources array, the OxBatchKeepMesh call and the final free, and missing any one of them breaks the build. The vertex struct field is written in OxGfxVertexAdd and read when OxGfxMeshEnd unpacks channels. kKindColor appears in LayoutOf, Joins, DrawDirect, PointArrays, OxBatchFlush, OxBatchFrameStart and OxBatchTextureDeleting. The headers that declare the shape functions and OxGfxColInterp probably name their parameters too, and those still need a look so the declarations and definitions agree.

The values must stay the same. The enum keeps kKindColor at 0, so stickyFeatures indexing and any stored kind stay valid. The unpacking order (red from bits 16 to 23, green from bits 8 to 15, blue from the low byte, alpha from the top byte) must be kept exactly. The lastColor cache must still compare against the full packed value, so that the multiply values are only recomputed on a real change.

For checking, the build itself is the main test, because any missed reference fails to compile. After that, a search for "colour" in identifier positions across the graphics sources should find nothing, although comments may still contain the word. Existing tests for shape drawing, outline fallbacks to fills, circle outlines and colour interpolation should pass without edits. A small test that draws two shapes with different packed colours and then the same colour again would confirm that the cached multiply still updates and skips exactly as it did before.